The PSTH histograms, and the selection shape drawn over them, are painted in Qt::green. That is the bright lime (0x00FF00), which glares on screen and is hard to read against the chart. Bars and selection should use a darker, conventional green, and both PSTH views should match.

Today TformPSTH sets csData to Qt::green. It also passes QColor(Qt::green), with transparency 68, for csSelection in the loop that styles the selection shapes. TformSignalPSTH::Init colours each per-channel histogram the same way. The cause is Qt's naming: Qt::green is full-intensity 0x00FF00, which is what CSS calls "lime". Qt::darkGreen is probably 0x008000 as well, but the name reads as "darker than normal". So I'll write QColor(0x00, 0x80, 0x00) explicitly and add a short comment saying it means plain green, not lime. That keeps the intent clear for whoever reads it next.

The selection overlay has to change together with the bars so the highlight still matches the histogram. Its transparency value and the black noise selection stay as they are. The outline colours, darkGray here and black in the signal view, also stay. Other forms that use Qt::green probably need a look so the palette stays consistent. A test could check that the histogram series colour equals QColor(0, 128, 0) in both forms.